Several source and test files have lines wider than the width we want the code to fit in. Long test-case rows, long EXPECT_EQ calls and some long expressions run past the edge, and some continuation lines are pushed far to the right. That makes side-by-side review and narrow editor windows awkward. I want these files laid out within the narrower width and kept consistent with what the formatter produces. Nothing may change in behaviour: every expected message, error code and computed value in the tests must stay exactly as it is today.

In this image test file, a few lines are too wide. Two of them are rows in the ImagePixelsSize cases table, for 8001 by 8000 and for 64'000'001 by 1, each holding a long "invalid_argument: That image is …" message. Another is the crc computation in the chunk helper, which casts the crc32 result over body.data() and body.size(). The last is the expectation in UnreadableFilesNameOnlyTheFile. That one is the worst: the formatter has hung the concatenated "file: The image … is not a regular file" message off the end of the failureOf call, so its continuation lines sit deep in the right margin. The cause is that these lines were laid out for a wider limit than the one we now want. The fix is to rewrap them so they fit the narrower width, not to change any logic.

I will let the formatter rewrap everything under the narrower limit rather than hand-edit lines. That keeps the result stable on the next format run, and it explains why other files move as well: the undo-history tests, the session render and history tests, and the block pool and PNG decode code all get the same treatment. In the table rows, the message literal simply moves to its own line. In the regular-file expectation, the expected string moves to its own line, aligned under the first argument of EXPECT_EQ, instead of trailing the lambda.

The key edge case is string content. The formatter must not split or merge literals in a way that changes text. The assertions compare exact messages, so "That image is 8001 by 8000 pixels…" must stay byte-identical, and so must the "…not read. " + "Nothing changed." concatenation. I need no new tests. The existing tests should pass unchanged, and any format check the project runs should report these files clean.